The device id is read from the settings file and placed into page addresses. The sign-in start address already escapes it, so a stray "&" or "#" cannot add a parameter or cut the address short. Other places that build addresses with the device id, such as the uninstall report, need exactly the same escaping. That logic should live in one shared place, not be copied per file.

Right now this file has its own `percent_encode`, built on an `is_unreserved` helper that extends `is_code_char` with '.' and '~'. Every other byte becomes '%' plus two uppercase hex digits. `google_start_address` uses it for `client.device_id` so the query string stays intact. Because the helpers sit in this file's local section, no other code can reach them. The uninstall report needs the same encoding, and writing a second copy would let the two drift apart. So I am moving the encoder out of this file and including the uninstall report header, which is probably where the shared version will be declared. `is_code_char` stays here because the rest of the file still uses it for other checks.

The shared encoder has to keep exactly the same output. That means the same unreserved set of letters, digits, '-', '_', '.' and '~', uppercase hex, and each byte handled as unsigned so that non-ASCII bytes encode correctly rather than as negative values. The comment explaining why the device id is escaped now belongs at the call site in `google_start_address`. I still need to check that the header really declares `percent_encode` in a namespace this file can see, so the call resolves without qualification. A test should build the start address with a device id containing "&", "#", a space and a non-ASCII byte, and assert the exact escaped query. The uninstall report address should produce the identical encoding for the same input.